Today, merely opening the keys window (Ctrl+K) creates this installation's key pair if none exists. A head office that has lost its pair would quietly get a new one that its installations do not know. Opening the window should create nothing: the pair should come only from a deliberate press of a button in that window. The key's fingerprint should be shown so it can be compared over the phone. A head office also needs to revoke an installation's key from this window, for example a stolen laptop's. That needs a confirming question that shows the fingerprint.

Right now the keys window behaves as its test comment puts it: the installation's key is shown, and its pair is made the first time and stays the same ever after. So building a KeysWindow is enough to write a pair to disk. The test relies on that. It constructs the window, calls LoadKeyPair, and expects a pair whose public key matches ownKeyEdit. It also expects a second KeysWindow to show the same text. Creating a pair on display was convenient, but it is a side effect of simply looking.

That side effect matters now that the exchange refuses to run when a head office's trust list names installations but the office has no pair of its own. The run points the user to `keys init`, and `keys show` is expected to fail without making anything. If the window still made a pair when opened, a user who opened Ctrl+K to look would end up with a fresh pair. The installations that trust the old key would not know it, and nothing would say so. Keeping pair creation an explicit act gives the CLI and both GUIs the same rule. That rule is that showing never creates.

So the window gets a create button. When no pair exists, ownKeyEdit is empty and the button is enabled. Pressing it makes and stores the pair, fills ownKeyEdit with PublicKeyText of the new key, and shows one box whose text contains KeyFingerprint of it. After that the button is disabled, so a second press cannot replace a pair other installations already trust. A fingerprintLabel reads "Impressão digital: " followed by the fingerprint. It appears both right after creation and when the window is opened again with an existing pair. The Win32 window needs the same control and label, and its test now checks that enrolling a head office key names the fingerprint in the confirmation box. I should probably check the Qt window's enrol message for the same wording.

Revocation needs a name edit and a button. I want to refuse a name that is not an enrolled installation, and not guess at it. Typing "5" when the trust store holds "05" should give a box captioned "Verifique" and change nothing. Padding the number myself would be the easy path, but revoking the wrong key is worse than asking the user to retype. For a real name, the window asks a question whose text contains that key's fingerprint, so the person can check it is the right laptop. "Não" leaves the trust store and the revoked list untouched. "Sim" removes the name from the trust store and adds its key to the revoked keys. I still need to look at how LoadRevokedKeys and the revocation writer behave when the revoked file does not exist yet.

The tests are where I pin this down. In the existing Qt test, LoadKeyPair must fail right after the window is built, and ownKeyEdit must be empty. The create button must be enabled; clicking it must produce exactly one box with the fingerprint and then disable the button. A fresh window must show the same key and the fingerprint label. I clear ui.boxes after this, so the later head-office checks still count their own boxes from zero.

A new test covers revocation. It trusts a generated key under "05", tries "5" and expects the "Verifique" box. Then it loops over No and Yes with ui.answers preset, checking the fingerprint is in the first box each time. After each answer it reloads both the trust store and the revoked list. Running No before Yes in one loop shows that declining really left the key in place, since the same key is still there to revoke.